The RAM mapping step of physical synthesis does nothing right now. It only warns that it is "not available yet in this build" and is skipped, so clusters of registers that could be packed into free RAM blocks stay as plain logic. The step should find candidate clusters per register type, pick among them greedily, and build RAMs from them within the free RAM budget of the device.

Today MORV_CLUSTER_RAM_FLOW::run() prints the warning and returns 0. The real flow needs to turn an encoded cluster into RAM slices, and the builder (create_simple_ram) has to read the encoding that produced the cluster's contents. MORV_CLUSTER_RAM_STATE_ENCODING::encode() gets the cluster but keeps no link from the cluster back to itself. The builder is handed only the cluster. So I give MORV_CLUSTER a non-owning MORV_CLUSTER_STATE_ENCODING* with a getter and setter, default nullptr, and forward-declare the type in the cluster header rather than include it. encode() records itself on the cluster right after it sets and asserts m_cluster_manager, before the distance update and the legality assert.

Passing the encoding into every builder call would be the other option, but the flow picks clusters greedily and builds later, so tying the encoding to the cluster is simpler. The catch is lifetime: the pointer is only valid while that encoding lives, and a cluster that was never encoded holds null. Callers have to check for that. The driver test now expects no warning from RAM_MAP on either family, and the UVO case should build nothing and carry on.